The PlatDir.SeparatorsAndCurrentFolder test is skipped entirely on Windows because a file named "..." cannot be created there. Because of that, Windows gets no check that listing a directory works with "", "/" or "\\" appended to the path, or that dot-leading names come through correctly. The test should run on Windows too.

Today the test calls GTEST_SKIP under _WIN32, so the whole test is lost there, not just the one "..." name. Windows strips trailing dots from a name, so "..." can't be made. The point of the file is a name that starts with dots and could be mistaken for "." or "..", and "...x" keeps that point on Windows. I'll pick the name per platform in a local `dots` string, keep "..." elsewhere, and use `dots` both when creating the file and in the expected list.

The expected order stays {dots, ".hidden", "a", "sub"}. Since '.' sorts before letters, "...x" still comes before ".hidden", the same as "...". The loop over the "", "/" and "\\" suffixes stays as it is, so Windows now checks all three. Whether the `list` helper sorts its output is worth confirming. Separately, the 100,000-entry test in the other file now skips only under Wine rather than on all of Windows, so real Windows runs it.